The settings store tests lean on the options-command test helper header just to point the store at a temporary file, and they also carry a "not a database" damage case that really concerns the options command. That couples two test suites that should stand alone. The store tests should set up their own store location from the general test support and the platform layer, through the VELLUM_SETTINGS environment value. They should keep only the SQLite-level damage cases. A writer process that fails should also report its raw wait status, so a crash is not reported as a bare -1.

Today each store test starts by calling optest::UseAsSettingsStore(folder). For the damage and kill tests it returns the path of the store file. Probably it also aims the store at that file through the environment. The shared-store test waits on its two writer children through a small ExitCode helper. That helper returns WEXITSTATUS when the child exited normally and -1 otherwise. The DamagedStore suite runs three params, and the "NotADatabase" one writes a plain text file and expects "is not a database".

The trouble is the dependency direction. These tests exercise the store itself, yet they pull in a header that belongs to the options-command tests. The other test file, the one that includes ShellCommand.h, also needs to move off that header onto the general TestSupport.h. I want both files to depend only on the general support. The store tests should then say plainly what they set up: a file named settings.sqlite3 inside the temp folder, announced through Platform::SetEnvironmentValue("VELLUM_SETTINGS", ...). Before I inline it I need to confirm that UseAsSettingsStore did exactly this and nothing more, for example no extra cleanup or second variable.

I could move UseAsSettingsStore into TestSupport.h instead. That would put a settings-specific concern into the generic helper. The setup is only two lines, so I would rather write them out at each of the three call sites. Anyone reading the test then sees which file and which variable are involved. For the tests that need the path, I keep it in a local const string and reuse it for the environment value and for MakeDamagedFile or StoredValues.

The not-a-database case goes. A file that is no SQLite database at all is refused by the options command, so coverage for it belongs with that command's tests, and I leave a note in the comment above DamagedStore saying so. MakeDamagedFile then always opens the file with sqlite3_open, and the ofstream branch disappears. I should check whether anything else in the file still needs <fstream> before tidying includes. The instantiation keeps "AnotherProgramsDatabase" and "DamagedPages", and each still runs in its own process because the store is opened once per process.

The ExitCode helper hides information. A writer killed by a signal and one that exited with status 255 can both look like failures with no clue why. I will do the waitpid inline in the loop. I will expect WIFEXITED(status) && WEXITSTATUS(status) == 0 and stream the raw status on failure, so a signal shows up in the message. The helper then has no other users and can go.

The tests should keep pinning down the same things. Two writer processes each write kEach values plus a text value with non-ASCII and quoted content. A reader in the parent finds them all under the same node however the path is spelled, and both writers must exit cleanly. Damaged files must be reported and remain byte-for-byte unchanged across two attempts. A killed writer must lose nothing it was told was written. Nothing about the assertions changes except the clearer exit-status message. I still need to check that no other test includes the options helper header.